Exporting the inbox list to Excel first loads every message into memory on the GUI thread, then writes the file. With a large inbox the window freezes, no wait box appears and there is no way to cancel. The export should stream the rows to the file off the GUI thread. The window should keep painting, and a wait box with "Vazgeç" should stop it, as the phonebook and report exports now do.

Today onExcel calls InboxModel::allRows(). That runs ListQuery on the list connection, fixes each MsgDate with parseDateTimeText, and returns a full RecordSet. onExcel then checks totalCount() for zero and hands the set to ExportToExcelAndShow. The whole read happens on the GUI thread with no wait box shown at all, so it stalls the window and cannot be stopped. Any error shows m_ctx.state->PendingErrorText rather than the actual cause. The phonebook and SMS report exports are moving to a shared helper that owns the wait box and a side stop, so I'll bring the inbox into line with them and not build a separate path.

The inbox model needs three things. It needs exportCount, a cheap COUNT(*) over int_msgbox. ReadForExport runs it, presumably off the GUI thread, so the empty and failed cases are known before any file work, and its error text reaches the prompt. It needs exportRows, which uses sideRows with a side connection, the same count query and ListQuery, and applies the MsgDate conversion per row. It needs exportHeadings, giving id, msgdate, gsmno and msg. allRows goes away, so its other callers still need a look. A test should check that an empty inbox gives the information message. It should check that a count failure shows the real error, that dates come out converted in the file, and that pressing "Vazgeç" during the export stops the write.